Filling a block one value at a time with other work between appends is slow, and so is iterating a long block with foreach. Each step stalls waiting on memory for the next cell. The wanted outcome is that these common paths stop paying that wait in full.

Today series_append_value writes at series_values(s) + s->tail. It grows the buffer through series_reserve when the tail reaches capacity. foreach_group reads elements at pos through pos + words.count - 1, each round, in order. Neither tells the processor what comes next, so each new cell's memory is fetched only when it is touched. Between touches there is a lot of unrelated work, such as evaluating the loop body, and that work could have hidden the fetch. I want one small header helper that issues a prefetch hint for the cell a given number of Value slots past a pointer, with a template flag for write intent. It lives beside series_values, so every caller does the Value-sized arithmetic the same way. The callers then pick their own distance: 16 cells ahead when appending (with the write hint), 64 elements ahead in foreach_group.

The edge case is running past the buffer: near the tail or capacity, the target address lies beyond the allocation. __builtin_prefetch is only a hint and does not fault. Still, I compute the address through uintptr_t rather than forming an out-of-range Value pointer, so no out-of-bounds pointer arithmetic is done. In append, the hint comes before any reallocation, so it may point into the old buffer. That only wastes the hint and never changes results. Tests should pin down that appends across growth and foreach over groups give the same values as before, including at the tail. Any speed gain needs a benchmark, not a unit test.